The heartbeat tests claim to show what happens when the user clicks a ribbon button, presses F5, double-clicks a grid cell or toggles the link panel while a poll waits for the drive. But their input goes straight to the target widget, skipping the window-system queue that real mouse and keyboard input passes through. So they never exercise how input made during the wait is held and then routed. The tests should deliver input the way the platform does: queued, and routed by screen position to whatever is at that spot when it is carried out.

Today the fixture clicks with QTest::mouseClick and QTest::keyClick. Those build an event and send it directly to a given widget. That skips the window system's queue, which is where real input waits while the program is blocked on the drive. A test that clicks a ribbon command "during the heartbeat poll" therefore proves little about how the program treats input that arrives while a request is on the wire. The sibling input-during-polls tests are moving to a small SystemInput helper. It queues mouse and key events through QWindowSystemInterface with asynchronous delivery, so Qt routes them only when the event loop takes them. I want this fixture to use the same helper, so it tests the same path as a real user.

Routing by position has a consequence the old code could ignore. A queued click is addressed to a top-level window and a point. It reaches whatever widget sits there, so the button has to be visible and laid out at the place its geometry reports. In RibbonButton, the network bar's tool button was preferred whenever widgetForAction returned one. That is fine for a direct send, but a button on a hidden bar has no place on the screen. I'll take the network bar's button only when it exists and is visible, and otherwise fall back to the ribbon's button. After switching the ribbon to the tab that holds it, I'll flush the pending LayoutRequest events so its geometry is current. I'll also expect it to be visible, so a click that could land on nothing fails loudly rather than silently.

The network bar also has to be in the state the real window gives it. The main window shows the bar once the Communication Setup has opened a network. In the setup helper I'll set NetworkBar's visibility from the network flag and flush layout requests before returning the window. Without that, the bar's visibility would not match what the user sees, and the button choice above would be wrong in one direction or the other.

The remaining inputs switch over too. The F5 shortcut becomes a queued key press and release on the main window, which is the focused window as the platform would send it; the active window is already set just before. The double-click on the acceleration row used a mouseClick followed by a mouseDClick. It becomes the helper's DoubleClick at the same point in the grid's viewport: two queued clicks, leaving it to Qt to recognise the second as a double-click, as it does with real input. The status panel toggle in the network test becomes a queued click as well.

The assertions themselves stay as they are. Each command clicked during the poll still has to run once the answer is in. The Write to Drive edit has to reach the register with no modal dialog left open. Toggling offline on a network must still send nothing but the first poll and produce no answers. Now they hold for input that took the real route. If one fails, it points at how queued input is held during a wait, not at the test's shortcut around it.